The settings file is trusted too much when it is read back. A damaged or hand-edited value can break the program. Examples are a split ratio of 1 or more, a non-number, a zero or negative window size, a window larger than the screen, an unknown window state, a series mode other than the two known ones, or a huge list font size. The program then starts with a broken layout, or a window far off the screen. It can also spend a lot of memory at start. Each bad value should fall back to its default, and the window should stay within the screen.

Writing has a second problem. A run started with a file, or one that never opens the viewer, still writes the Profiles and the viewer keys on exit. Those values were never loaded in that run, so the stored ones get overwritten with defaults. Such a run should leave them as they are.

Today read_layout takes the two split ratios as they come and only turns a stored 0 into 0.01. Width and height are read with no check, and so is state. read_preliminary casts racine straight to int, and read_activation takes ListFontSize without a limit. A negative size or a ratio of 1 or more therefore goes straight to the splitters and to resize. A stored size larger than the screen also costs that full area in memory at every start. On the write side, write_all has no way to know whether this run ever parsed the Profiles or read the viewer's keys. A run started with a file skips the Profile parsing, yet it still writes settings.mxz.

I want each reader to reject what it cannot use, and not leave that to every caller. Ratios must be finite and from 0 up to below 1, and 0 still becomes 0.01. Width and height must be positive, state must be 0, 1 or 2, and racine is -1 or else -2. The font size gets clamped to the largest size the font window offers. I will keep that limit on the struct, so the settings and the font window share one value. Fitting the window to the screen cannot happen inside read_layout, because the ini file knows nothing about screens. So I will give AppSettings a separate clamp_to_screen method that takes the available rect. The main window calls it after read_layout, using its own screen or else the primary one.

On edge cases: an empty available rect means clamp_to_screen leaves everything alone. The size is clamped first, so the position bound is never below the left or top edge. A stored left or top near the int limit must not overflow when it is added to the width. I will do those sums in 64 bits and only then convert back to int.

For writing, I will add two flags, mxz_parsed and viewer_read. The code that parses the Profiles sets the first, and reading the viewer's keys sets the second. write_all writes those sections only when the flag is set. The header comments need to say this. Tests should cover these cases: ratios of 0, 1, -0.5 and NaN; a width of 0; a state of 3; a racine of 5; a font size above the limit; clamping with a stored left near INT_MAX; and an exit from a run with a file, which must leave mxz and the viewer keys untouched.